TOpenRecording's fields are all public, and the automatic-scoring code writes them directly. It moves CurrentSegment without touching CursorCell, and it repeats by hand the end-of-run steps: scored count, score-file write, summary, rewind to the start, page reload. That makes it easy to leave the recording inconsistent, for example with the cursor cell disagreeing with the current segment. The recording's state is becoming private, with const readers and operations that keep related values together. Automatic scoring must go through those and behave exactly as before: same scores, same notices, same restore when a run is stopped.

At present, automatic scoring treats the recording as an open struct. SetState and StateOf index rec.Score.Segments directly. ApplyPage assigns rec.CurrentSegment as page times rec.PageSegments and then calls AutoScorePage. RunPass1 and AutoScore take a mutable reference to rec.FileConfig, and RunPass1 calls rec.Results.Channel. AutoScorePage resizes rec.Score.Segments. At the end, AutoScore sets ScoredSegments from the score header's SegmentCount, writes the score file, shows the summary, zeroes CurrentSegment and CursorCell, loads pages, and concatenates the write notices and the load notices. Once TOpenRecording's members become private (fileConfig_, score_, results_, currentSegment_ and so on), none of this compiles. More importantly, each direct write bypasses the invariants the class now promises: GoToSegment leaves CursorCell equal to CurrentSegment modulo PageSegments, and PageSeconds follows PageSegments.

For reads I switch to the const getters: PageSegments(), CurrentSegment(), Score(), FileConfig(), Results(). For writes, automatic scoring is one of the core passes the class header allows to use the Mutable accessors. So the score bytes go through MutableScore(), the channel results through MutableResults(), and the file configuration through MutableFileConfig(). That last one is needed because pass 1 reads from fc.File and the run edits and, on a stop, restores the channels' operation lists. The page jump in ApplyPage goes through GoToSegment rather than a Mutable path, because moving the current segment is exactly where the cursor invariant lives. Writing the segment number back through some mutable handle would reintroduce the drift the refactor is meant to remove.

I considered keeping the six-step tail of AutoScore and calling a setter for each field. But ScoredSegments would need a public setter (GoToSegment(0) already zeroes CurrentSegment and CursorCell), and the ordering (write before summary, rewind before reload) would stay duplicated wherever a window scoring run ends. A single operation on the recording, FinishWindowScoring, that performs those steps and returns the combined notices keeps the ordering in one place. It lets the fields stay without setters. AutoScore then just assigns its result to st.Notices. I still need to check that the operation returns the write notices first and the load notices after, as the current code does.

Some edge cases need care. AutoScorePage still returns early when P is not positive, when start is negative, or when start is not before end. The resize to end + 1 for the neighbour rule must go through the mutable score, while the size check reads the const one. In AutoScore, the saved copy of the score vector is taken from Score() before the run. On a stop, it is copied back over MutableScore().Segments; the vector has only grown since, so the copy fits. In RunPass1, the pointers into the results for each channel are taken after every channel's AutoScoreSegments has been sized. Fetching them through MutableResults() must not invalidate them, so I need to confirm that accessor returns a reference to the member and not a copy.

The other users change alongside: the recording's own implementation renames its members, the token and channel-name helpers elsewhere read through getters, and the class header documents who may use the Mutable accessors. Each remaining caller of the old public fields elsewhere in the project still needs a look.

Tests should pin down several things. A completed AutoScore leaves CurrentSegment and CursorCell at zero and ScoredSegments equal to the header's SegmentCount. Its notices include both the score-file write's and the page load's, in that order. After ApplyPage, CursorCell equals CurrentSegment modulo PageSegments. A stopped run restores the score bytes and operation lists unchanged. The score bytes of a normal run must also be identical to those produced before the refactor.